Drawing a frame does avoidable work for every draw call. Choosing a coarser mesh for a rounded geometry recomputes it every frame, even when the same detail level was already built. Levels with no coarser mesh, and kinds with no rounded parts, get no cheaper on repeat frames. Copies made for one error tolerance stay in use after the tolerance changes. Looking up a texture formats text for its key on every textured call. Repeat frames should cost little more than a lookup, and a changed tolerance should give fresh coarser copies.

Today `drawnGeometry` returns early only when `pixelsPerUnit` or `errorPixels` is `<= 0`, and otherwise calls `coarserMesh` on every call. That call copies the parameters and visits them to coarsen them before `drawnGeometry` even looks in `coarser_`. The cached copy per level is used only afterwards, so the expensive part runs every frame. When `coarserMesh` returns nullopt, because the kind has no rounded parts or because the level needs nothing coarser, nothing is remembered, and the next frame asks again. The `Coarser` entry is reset when the source geometry or its revision changes, but not when `errorPixels` changes. A level built under one tolerance is then handed out under another.

I want the cache consulted before any coarsening happens. For that I need the level without building the mesh. So I'm splitting two pieces out of `coarserMesh`: `mayDrawCoarser`, the rounded-kind test, and `detailLevel`, the `ceil(log2(pixelsPerUnit))` it already computes. `coarserMesh` keeps using both, so the two paths cannot drift apart. `drawnGeometry` rejects bad input up front: non-positive or non-finite `pixelsPerUnit`, non-positive `errorPixels`, and kinds that never coarsen. Written as `!(x > 0)`, the check also turns NaN away, which the old `<= 0` test let through to `coarserMesh`. Then it does a `try_emplace` on the level. Only a newly added slot calls `coarserMesh`. A level without a coarser mesh is stored as a null pointer, and the caller gets the geometry's own mesh. I'm also storing `errorPixels` in `Coarser` and comparing it exactly, so any change in tolerance rebuilds that geometry's levels. Tolerance changes should be rare, so throwing all levels away is fine.

`textureFor` builds a `QString` on every call: "image:" plus the cache key, or "file:" plus the path, then two `arg` calls for the wrap modes. I'm replacing the string with a small `TextureKey` struct holding the file, the image cache key and both wrap modes, with a defaulted `==` and a `TextureKeyHash` defined here. Image and file keys still cannot collide. A file key has image 0, and an image key has an empty file. That holds as long as a non-null `QImage` never has cache key 0, which I believe is true but should check. The hash just mixes `qHash` of the file, `std::hash` of the cache key and the wrap pair shifted left. Equal keys hash equally, which is all it needs. I keep a pointer to the variant's image instead of copying it up front, and copy it only on a miss.

One behavior shift on a miss: a file key now always reaches `read.load(key.file)`. The old code skipped the load and the message when the path was empty. So an empty path string now logs "cannot read the image" once before being cached as textureless. That is probably acceptable, but I should decide deliberately. A remote URL still returns nullptr before any lookup.

Also to update: the `Coarser` struct gains `errorPixels`, with a note that a null level means the geometry's own mesh. `textures_` changes its key type, and `<cmath>` is included for `std::isfinite`.

Tests should pin down several things. Two frames at the same level return the identical pointer. Scales inside one power-of-two band share a copy. A non-rounded kind and NaN or infinite `pixelsPerUnit` return the source geometry. A level with no coarser mesh returns the source and stays cached. Changing `errorPixels` yields a new copy, and a revision change does too. For textures: the same image with different wrap modes gives distinct entries, the same file hits the cache, and a missing file reports once.